The transaction browser page has no way to narrow what a search finds or to switch quickly to common date ranges. It needs a find bar with quick ranges, a filter box and a "搜索全部" action. The bar should live in the main window's top control strip and appear only while the browser page is shown. While the bar is up, the read-only notice that normally occupies that spot should be hidden.

The browser panel now owns its find bar widget and hands it out through FindBar(). It is built as a child of the panel, though, and the panel sits below the control strip at y 38, so on its own it would never appear in the strip. In the constructor I reparent it to pnlControl and move it to 280, 6, which is free space in the strip. Reparenting also frees it from the panel's visibility, so hiding pnlTransactions no longer hides the bar. That means rdoExpenseClick, which already toggles the three pages by their radio buttons, has to show the bar only when rdoTransactions is checked.

The catch is lblReadOnly, which occupies the same part of the strip. SetReadOnly currently always calls show() on it. I change that to setVisible(!rdoTransactions->isChecked()), and rdoExpenseClick sets the same state. lblReadOnly is evidently created lazily inside SetReadOnly, so in rdoExpenseClick I only touch it when it is non-null. A test should switch pages with the store read-only and check two things: the bar and the label are never visible together, and the label comes back on the expense and income pages.